When the program is killed during an export, the temporary files it was writing stay behind wherever the export was going, and nothing clears them later. They should be cleaned up at the next start, as a killed import's leftovers already are, so stray partial files don't pile up.

Today FindUnfinishedImport is the start-up cleanup step. It runs on the server-level connections before the common database is prepared. It deletes the old "omnar-client-" option files from the temp folder, then checks ImportUnfinished(dm.WorkDir) and returns None when there is nothing to offer. Exports are being reworked to write through aside files in the target's folder instead of QSaveFile and QTemporaryFile. A killed export can therefore leave files in any folder, and the work directory probably keeps a record of those folders (kExportFolders). I am putting the call to RemoveExportLeftovers(dm.WorkDir) in this existing step rather than adding a second start-up hook, because the timing and the work directory are already right here.

The call has to come before the ImportUnfinished check. That way it runs on every start, not only when an import was interrupted. The outcome stays None when there is no import, so no question is asked. The header comment describing the steps needs to say that the step now also clears a killed export's leftovers. An empty WorkDir, and recorded folders that no longer exist, still need a look inside RemoveExportLeftovers. A test should start after a simulated killed export with no unfinished import and check two things: the leftover files are gone, and no question is raised.